With a non-English language, the search panel misgroups results. The category names that runners hand over come back already translated, but the panel decides ordering, the applications boost, help tool tips and which context-menu entries to offer by comparing those names with fixed English keys. Under a translated locale those checks silently fail. The categories the file search produces, such as Folder, Image or Document, should be stable keys that the panel can compare. Users should still see the headers in their own language.

Right now categoryName maps each Kind to a group title through i18nc with the "@title:group search results" context. So the match category stored on each result is already localized text. The panel compares categories against English strings such as "Applications" and "Help", and the main window checks for "Applications" to decide on terminal, desktop and taskbar actions. A translated category never equals those keys. The services and help runners have the same problem, so I am fixing them alongside this one to keep every category a key.

One option is to make the panel compare against translated strings as well. That is fragile. The runners use KLocalizedString catalogs and the panel uses Qt's tr in the RunnerResultsModel context, so the two sides could disagree depending on which catalog is loaded. Instead, categoryName returns the plain English text wrapped in QT_TRANSLATE_NOOP with the "RunnerResultsModel" context. The value stays untranslated, lupdate still extracts it under the context the panel uses, and the panel translates it only where it displays the header. The best-match bucket gets the same treatment on the panel side. With that, KLocalizedString is no longer needed here, though I still need to check that nothing else in this file uses i18n. I also need to confirm that the panel's display role really calls translate with that context. Otherwise headers would show in English.

The existing i18n translations for these group titles will no longer be used, so the Qt translation files need these strings added. A test should run with a non-English translator installed. It should check that categoryName gives the English key for every Kind, that Applications and Help matches still get their boosts and special handling, and that the displayed header text is translated.